The "O programie" about box uses the system's default font. At the usual larger desktop size, the product name, version and comment texts run into the program picture or get cut off inside the fixed-size dialog. The box should use the same small font as the main window, so that every text sits clear of the picture and fits in full.

TAboutBox is fixed at 298×213 and lays out a raised panel holding the ProgramIcon picture and the text labels in an QHBoxLayout. It never sets a font, so it inherits the application default. That default is larger than the 8-point Tahoma/Liberation Sans/DejaVu Sans font that TForm1 builds inline. The labels need more width than the fixed dialog leaves, and they crowd the picture. I don't want to copy that QFont setup into a second place, so I'm moving it into a shared WindowFont() helper in a new window_font header. TForm1 will call the helper, and the about box will call setFont(WindowFont()) too. I'm also giving the panel layout explicit 6-pixel margins so the spacing doesn't depend on the style's defaults.

The test should show the box and check that it stays 298×213 and that the icon is 137×136. For ProductName, Version and Comments, it should check that each label starts to the right of the icon. It should also check that each label's text advance fits within its contents rect, so nothing is elided or clipped.